The user PIN, new PIN and unblocking code are padded into local buffers before they go to the card, and those buffers are meant to be wiped afterwards. Today the wipe happens only when a call reaches the end of its normal path. If a call returns early, for example because the second of two PINs has a bad length, the buffer that was already padded is left as it is. The same would happen if the card call ever leaves the function some other way. These padded values should be wiped on every way out of the unblock, change-PIN and C_InitPIN paths.

Right now UnblockUserPin, ChangeUserPin and C_InitPIN each declare a plain std::array of kPinBytes, fill it through PadPin, pass it to the card, and then call OPENSSL_cleanse on it. That cleanse follows the card call on the straight-line path, so any return before it skips it. In UnblockUserPin, if the unblocking code pads but the new PIN does not, the function returns CKR_PIN_LEN_RANGE while code_padded still holds the padded code. ChangeUserPin has the same gap: if old_pin pads and new_pin fails, old_padded keeps the old PIN. The card calls could also leave the function without returning normally. C_InitPIN runs inside a lambda, probably one that guards against that, and then its single buffer would be skipped as well.

I could add a cleanse before every early return, but that repeats the problem. Each new exit has to remember the wipe, and a wipe written by hand before a return does not cover unwinding at all. The cleaner fix is to tie the wipe to the buffer's lifetime. I want a small holder with an std::array<uint8_t, kPinBytes> named bytes, zero-initialised like the arrays today, whose destructor calls OPENSSL_cleanse. Its copy constructor and copy assignment are deleted, so the padded value cannot be copied into a second place that nothing wipes. I declare it in the header next to PadPin and put the destructor in the source file that already uses OPENSSL_cleanse. That way this file no longer needs the openssl include, and I drop it.

PadPin keeps its signature, which takes an array by reference. Callers pass the holder's bytes member, and the card calls receive that same member, so what goes to the card is unchanged. The return codes stay exactly as they are. An empty unblocking code still gives CKR_PIN_LEN_RANGE, an overlong one gives CKR_PIN_INCORRECT, a bad new PIN gives CKR_PIN_LEN_RANGE, and the status is still passed through NoteUnblockAnswer and PinResult. In ChangeUserPin the buffers now live until the end of the function instead of being wiped right after the card call. That is harmless, because nothing after the call reads them. When PadPin rejects a PIN it returns before filling anything, so that buffer still holds only zeros, and wiping it costs nothing.

Other places that pad a PIN, such as LoginUser and the security-officer login, probably build their own buffers too. They still need a look to see whether they should use the same holder. slot.so_code is stored longer-term and is outside this change.

Tests should pin down that the result codes for empty, overlong and valid inputs stay the same on all three paths, and that a fake card receives the same padded bytes as before. A direct test of the holder can fill bytes, end its lifetime inside a buffer the test controls, and check that the storage reads back as zeros.